The nms-cli entry point's main function has grown long and hard to follow. It reads the command's arguments, checks how many words the command got, and starts the station, all inline and mixed with the Qt and environment setup. The other tools in the tree are getting the same treatment. I want main to read as a short sequence of steps, each step living in a small named piece with its own comment. Behaviour must not change at all: the same messages, the same exit statuses, the same early exits for help and version.

Today main does everything in sequence. It walks argv from index 2, sorting each argument into help, version, the shared flags (--yes, --json, --verbose), a command option checked through its refuses callback, a station option forwarded into stationArgs, or a positional word. After parsing the station options it checks the word count against minWords and maxWords. Later, once the session exists, it starts the station: read-only for readOnly commands, otherwise by taking the lock. That last path reports an interruption or names the lock holder. Each block has its own early returns, which is why main reads badly.

I'll pull the three blocks into functions in the anonymous namespace next to takesValue. The argument loop and the station start can each end the program with a status, or let it carry on. So they return std::optional<int>: nullopt means continue, and a value is the exit status. That keeps main's call sites to one line each, in the form "if (const auto ended = ...) return *ended;". It needs <optional> included. I prefer this to a bool plus an out-parameter because the help and version paths return 0 while the refused-value path returns kExitUsage. A bool would lose that difference. The word-count check only ever fails with kExitUsage, so for it a bool that prints its own message is enough, and main returns kExitUsage when it is false.

The argument reader takes argc, argv, the command by const reference, and args by reference. It keeps the value lambda that captures i by reference, so the ++i inside it still advances the loop. It also keeps setting stationArgs to argv[0] first. The command moves from a pointer to a reference, so command-> becomes command. with no change in meaning. The station starter takes the Session and the command. It keeps the order of checks exactly: interrupted-and-not-ended first, then the lock holder message only when the holder is non-empty, then session.endedStatus(). The comment that reading needs no lock moves onto that function, so it keeps explaining why list, events and backup can run alongside a station.

I have to be careful about edge cases. The maxWords == 0 message dereferences args.positional.front(). That is only reached when words exceeds 0, or when minWords is above zero while maxWords is zero, which would be a contradictory table entry. I keep the condition as it is rather than reshape it. The readOnly branch never fails, and startStation still returns nullopt after startReadOnly. A value option at the end of argv still yields an empty string that goes to refuses. The call order in main stays the same too. Arguments are read before the station options are parsed, the word check still comes after the options error check and before QCoreApplication is built, and the station start stays after the database path check.

No other part of this file needs to change. The helpers in the monitor, sfn and element-sim files follow the same pattern, but they are independent of this one.

Tests should pin the observable behaviour down. --help and --version exit 0 with their output on stdout. A refused option value prints "nms-cli: " plus the refusal and exits with kExitUsage. A command with maxWords 0 given an extra word prints "takes no", and other word-count mismatches print the usage line. A readOnly command runs while another station holds the lock, and a writing command in that case reports the holder. --database followed by a path is still forwarded to the station's options.